The in-place sample editors assume every WAVE file has the bare 44-byte canonical header. When a file carries extra chunks or a longer fmt chunk, they take the data size from the wrong bytes and overwrite header or metadata. When the file is mono, 8-bit or float, they rewrite it as if it were 16-bit stereo. The editors should edit only the real data chunk, wherever it sits. They should refuse any format that is not 16-bit stereo PCM before writing anything, and name the program in that refusal.

Today editsamples opens the file "rb+" through openwav. It reads the data size with le2int at wav::data_size_at, seeks to wav::header_size and hands that many bytes to blkedit. All of this holds only for the canonical layout. With a LIST chunk or an extensible fmt chunk ahead of the data, byte 40 is not the data size and byte 44 is not the first sample. The walk then corrupts the file. Nothing checks channels or bit depth either, so an editor built for 16-bit stereo frames would scramble any other format. The other programs are moving to a description that openwav probably fills by walking the RIFF chunk list (a wavinfo with datasize and datastart), plus a needformat check. I want to use the same thing here instead of patching offsets locally.

I take w.datasize from the header read on the stream I edit, as before. That keeps the size tied to the file being rewritten, even if the file is replaced between the irf call and this open. The comment says the read leaves the stream at the first sample, so the explicit fseek goes. I ask for wavneed::stereo16 rather than cdaudio, because editing samples in place presumably depends only on the frame layout. needformat has to run before blkedit so a refused file keeps every byte. A trailing chunk after the data is never touched because the walk stops at datasize. The new prog parameter means every caller must pass its name.

Tests should cover four cases. A file with a chunk before the data must be edited only in the data. A trailing chunk must come out intact. A mono or 8-bit file must be refused and stay byte-identical. A missing file must still produce irf's usual message.